Each Wine test file has its own copy of the start and exit wait limits. The startup tests also spell out, twice, the same loop that waits for the main dialog of a relaunched program. These timeouts and waits should be defined once in the shared program driver, so every test waits alike and stays easy to tune.

Right now the startup, damaged-files and main-dialog test files each define their own kStartMs of 20000 and kExitMs of 10000. The startup file explains the 20000 with a cold Wine start. The two promo-accept tests each poll for a window: they walk every "#32770" top-level window with FindWindowA and FindWindowExA, keep the last that is visible and passes IsMainDialog, and sleep 100 ms between passes until kStartMs runs out. They cannot use WaitForDialog, because that filters by pid. The copy they look for is started by the program under test, so its pid is not known in advance.

I will move both constants into the driver header, with the cold-start note, and declare WaitForAnyMainDialog(ms) next to WaitForDialog. It returns nullptr on timeout, so the existing ASSERT_NE checks still fit. Its implementation in the driver source should keep the visibility and IsMainDialog checks. The per-file copies of the constants have to go, or they will clash with the shared ones. The promo tests should still pass unchanged.